The file-open dialog in this Japanese wx program has an English title ("Open File" or similar) instead of matching the native Windows Japanese dialog. The Japanese menu already says 開く(&O). The dialog should carry the same Japanese title Windows would give it, so the UI stays consistent.

Form1's constructor builds CommonDialog1 with wxFileSelectorPromptStr as its message, which is wx's default English prompt. wx always gives the file dialog a title, so on Windows the user sees English text where the native dialog would show 開く. The rest of the form is Japanese, for example the 開く(&O) menu item built with fromUtf8, so the English title stands out. Passing wxEmptyString looks tempting as a way to let the native default come through. But an empty title probably just stays empty (under Wine, for one), and GTK has no native default to fall back on either way.

So I'll pass fromUtf8("開く") explicitly. That reuses the existing UTF-8 helper, so the text is decoded as UTF-8, the same way as the menu label. The wildcard, flags, and empty default dir and file stay as they are. A short comment will record why the title is hard-coded. A check should confirm that the dialog's title reads 開く after construction.